A render that writes several files (the WAV plus an optional plot PNG and saved state) can leave a half-finished result. The WAV replaces its target before the plot and state are even written, so a later failure leaves a new WAV beside an old or missing plot and state. All requested outputs should replace their targets together, and only once each one is complete; otherwise nothing should change. Input handling also needs tightening. Parameter values should be plain decimal numbers, and a choice or switch should refuse a fraction. A saved-state file larger than the plug-in could ever produce should be refused before it is read. Read and write failures should say what actually went wrong.

Today `renderFile` streams the WAV into a `juce::TemporaryFile` and calls `overwriteTargetFileWithTemporary` as soon as the writer is flushed. Only then does it draw the plot and call `writePng` and `writeState`. Each of those goes through `writeWhole`, which has its own temporary file and its own move into place. So every output is individually atomic, but the set is not. If PNG encoding fails, or the disk fills while the state is written, the user is left with a fresh WAV and stale or missing companions. Nothing in the messages says which files changed.

I want every output written to a hidden file beside its target first, with the targets replaced together only after all of them are complete. I'm putting that in a separate output-files unit as a pending-output object. It hands out a stream for the temporary file, remembers the first error, and has one `commitAll` over a list of outputs. That unit is also the right home for `quoted` and the target checks (folder, extension, same file as an input), which move out of this file. `writeWhole` disappears. The PNG is encoded into a `MemoryOutputStream` first, so an encoding failure is reported before anything is committed. Plain bytes go through one small `writeBytes`, and write errors surface at commit. The render loop keeps a reference to the WAV's pending output, so a failed `writeFromAudioSampleBuffer` reports the stream's recorded error when there is one, not just "writing failed". `writer.reset()` must still come before the commit, because it completes the WAV header.

Reading audio moves out as well, to an audio-input unit whose open call returns the reader plus notes that I pass to `note`. A failed `read` now gets a description from `describeReadFailure` in place of a bare "read error". `CliError` moves to its own header so both new units can throw it without pulling in the render header.

The state bound of 4 MB is arbitrary. I'll derive it from the plug-in's own cap on the XML text plus the block's header and closing zero, so anything the plug-in would refuse never gets read in full. I also check `getSize()` before opening. A pipe reports no useful size, so the bounded `readIntoMemoryBlock` stays as the second guard, with the comparison cast to `size_t` since the constant becomes `juce::int64`.

`parseNumber` currently trusts `strtod`, which also accepts hexadecimal, "inf" and "nan". I'll scan the grammar myself: optional sign, digits with an optional fraction needing at least one digit on some side, and an optional exponent that must have digits. Only then do I hand the text to `strtod`. Separately, `applySetting` lets "1.5" reach a choice and "0.4" reach a switch. I'll refuse a finite non-integer for either, reusing the same expected-value text the non-numeric paths already give.

Tests should pin down that a state padded far past any real size fails with "too large for a saved state" and nothing is written. They should also check that a plot or state failure leaves the WAV target untouched. To get at disk-full and interruption cases, the test runner needs to set a file-size limit, a umask, and default signal dispositions in the child. After a failed or interrupted render, a listing of the folder should show no new files and no leftover hidden temporaries. It is also worth a case for "0x10", "inf" and fractional choice indices being refused.